The built-in manual never explains how to turn on commerce mode (the "Sconti" page, the "Commercio" tab, the selling commands, shop settings and "Sync..."). The program never sets this preference, so users cannot find out how to enable it. The manual should tell them what to put in the settings file and where that file lives.

ManualPage::Lines() returns a fixed list of Italian text lines for the manual. The list ends with the CSV import note and a blank line, and nothing mentions commerce mode. The program never writes that preference itself. The user has to edit the settings file by hand, so without a note in the manual the feature is effectively hidden. I will add a short paragraph after the blank line. It lists what the mode unlocks, says to close Varnok, add Commercio=1 under [Preferenze], and restart. It also says that Commercio=0, or no line at all, keeps the mode off.

I won't hardcode the path. I'll take it from AppPaths::settingsFilePath() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. That also means the text follows whatever location the program really uses. I still need to check that the key name and section match what the settings reader expects. A test should check that the manual contains the native settings path and the exact "Commercio=1" line.